After upgrading, users who were signed in are signed out. Sessions kept by the earlier version do not record which backend issued them, so they are ignored and a new sign-in is required. If the session's access token shows it came from this backend, it should keep working.

Today SupabaseSessionStore::sessionOf treats any kept session without kIssuerKey as foreign. It logs that an earlier version kept it, returns no session, and leaves the item alone. That keeps tokens away from the wrong backend, since hosts sharing a first label share the item. But it also signs out everyone whose session came from this very backend. The access token already carries an "iss" claim of the form "<backend>/auth/v1". I can read its payload, strip "/auth/v1", and normalise the rest. For that I am splitting sessionIssuer into a static SupabaseConfig::issuerOf, so that two spellings of one address compare equal with issuer_. A malformed token, a missing claim, another suffix, or an address without a host all yield an empty issuer, so the session stays foreign.

Only the missing-key case changes. When kIssuerKey is present, the old comparison against issuer_ still applies. The header comment has to describe this rule, and the log text for the rejected case has to be reworded. The fake backend needs to put "iss" into the tokens it issues. The test should keep a session with the key stripped from it and check three things: a restart against the same backend renews it with a second token request, the user stays signed in, and the renewed item carries sessionIssuer.